The program tests compare game state against bare numbers: difficulty against 1, replayFrame against 32, runResult against 0 or 1, and clearCounter set to 401. A reader has to look up what each number means. The game code itself is moving to named values for difficulty, play mode, run result, the replay frame before a run starts and the stage-clear timing. If a value shifts there, these tests would silently keep the old number. The tests should state the same expectations in terms of those named values, with no change in what they check.

The program tests exercise GameMain end to end. They check what the shell leaves in the shared game state afterwards, and they also drive runs by watching that state frame by frame. Today every comparison uses a literal. After a plain quit, gs.difficulty is expected to be 1 and gs.replayFrame to be 32. Several tests count "frames into the run" as gs.replayFrame - 32. The abandon and window-close tests expect gs.runResult to be 0. The game-over helper waits for runResult == 1. The completed-run test forces every stage clear by setting gs.clearCounter to 401 on a stage's first frame.

Each of these numbers stands for something the game state header is about to name. difficulty 1 is NORMAL. A runResult of 0 means abandoned and 1 means game over. 32 is the replay position before a run's first frame. 401 is one past the last frame of the stage-clear bonus, because PlayFrame advances the stage once clearCounter passes that last frame. The header is gaining kNormal, kRunAbandoned, kRunGameOver and kReplayStart. The stage-clear header provides kClearLastFrame, which PlayFrame now compares against instead of 400. SetUpRun now assigns kReplayStart rather than 32. Because the production code speaks in these names, the tests should too. Otherwise the two can drift apart.

I considered leaving the literals alone and adding comments, but that keeps the numbers duplicated. If kReplayStart or the clear timing ever moved, the tests would fail for the wrong reason, or worse, keep passing against a stale assumption. I also considered defining local constants in the test file. That would only create a second copy. Using the production names means the tests follow whatever the game defines. The clear trigger becomes kClearLastFrame + 1 rather than a separate "cleared" constant. That keeps the meaning visible: the strict greater-than test in PlayFrame needs one beyond the last bonus frame.

Not every number changes. The check that gs.replayFrame == 40 before injecting a score is an arbitrary mid-run moment, not a named boundary. I leave it as it is. The same goes for the expected lives of 3, the flip counts, the frame count of 1200, and the stage 13 score poke. Those are test choices, not game constants. The started == 13 expectation and the "frame 30 / frame 31" closing logic are also timing facts of the scenario.

For includes, the file already pulls in run_game.h and program.h. kReplayStart, kNormal and the run results probably reach it through those, since they live in the game state header. kClearLastFrame lives in world/stage_clear.h, so I add that include explicitly rather than rely on a transitive path. The run-game tests need the same include for the same reason. They receive the matching substitutions of kPlayNormal, kPlayReplay, kPlayStageSelect, kRunCompleted and kStateNew, so the two suites read consistently.

The test behaviour must stay the same. Every substituted name has to equal the literal it replaces: kNormal is 1, kReplayStart is 32, kRunAbandoned is 0 and kRunGameOver is 1. kClearLastFrame should be 400, judging by PlayFrame's old > 400 check. I still need to confirm that in the stage-clear header before relying on kClearLastFrame + 1 being 401. With those equal, the suite should pass unchanged. The assertions keep pinning down the same facts: a quit leaves NORMAL difficulty and an untouched replay position, holding fire at the start does nothing until it is released, abandoning or closing the window reports an abandoned run, and forcing clears ends the run on the final stage.